The test fixture and other callers reach the default-network reset and the interpreter entry points through opaque names: a `frmRoutSim`/`ModRoutSim` namespace, `SetTblesWithDefVal`, and a `DeviceStore` header. These say nothing about what the code does. Give them names that state their purpose, without changing behaviour.

Right now the interpreter fixture's constructor calls store::frmRoutSim::SetTblesWithDefVal(s) from store/DeviceStore.h. That call wipes the single tables and fills in the shipped network. Enter then goes through interpreter::ModRoutSim::ExecuteCommand. Neither the namespace names nor the function names say what they are for. I'm moving the reset code into store/NetworkReset.h under a NetworkReset namespace. SetTblesWithDefVal becomes PutDefaultNetwork and DelPrevInfoFromTbles becomes EmptyLiveNetwork. Inside it, BuildEthIpList and BuildSwRipList are called without the ModRoutSim qualifier. I'm also dropping the ModRoutSim layer, so ExecuteCommand, ShowContextHelp, ShowSupportedCommands and TrimExtraSpaces sit directly in the interpreter namespace. SetConfigVariables, ExecInterfaceCmd and LineStatusDueOnLeaving likewise sit in commands.

This is a pure rename, so behaviour should not change. Every caller has to move together: the fixture, the benchmark console, SimulatorCommands, the executor test, and the console form. That form becomes Terminal, with tctConsole_KeyPress renamed to PressCharacter. The existing interpreter and executor tests are the check here. They should still pass unchanged once the calls are retargeted, which pins down that the reset and the command dispatch still work as before.